Reading a JAM message keeps only the header and the visible text. Its control items are dropped: MSGID, REPLY and PID from their subfields, FTS-kludge subfields, FLAGS and TZUTC subfields, and the kludge lines inside the text. Because writing already accepts control items, a message read and written back, or forwarded, loses its kludges. Reading should optionally also return the control items as a 0x01-separated string. Subfield items come first, in stored order, followed by the text's kludge lines. Addressing kludges (INTL, FMPT, TOPT) are left out, since the header's addresses already carry them. Existing callers must keep working unchanged.

Today `DecodeJamMessage` loops over the subfields. It reads names, subject and addresses, passes each FTS-kludge subfield to `NoteKludge` so INTL, FMPT and TOPT can fill missing zones and points, and ignores every other subfield. `RemoveKludgeLines` then strips the kludge lines from the text and notes the addressing ones into the same `AddressKludges`. Nothing else from those subfields or lines leaves the function. The write side, `EncodeJamSubfields`, already turns MSGID, REPLY and PID items into their own subfields and everything non-addressing into FTS-kludge subfields, so the read side is the half that is missing.

I'll add an optional `control` out-parameter, defaulted to nullptr in the declaration so current callers compile as before. Inside the loop I'll rebuild each subfield as a control item: 0x01, a keyword, then the data cut at its first NUL. MSGID, REPLY and PID use "MSGID: ", "REPLY: " and "PID: ". FTS-kludge data is trimmed and taken as it is. FLAGS (id 2003) uses "FLAGS " with no colon, and TZUTC (id 2004) uses "TZUTC: ". Those two ids need new enumerators. I could keep feeding FTS kludges to `NoteKludge` and collect the rest separately. That would leave two places deciding what counts as addressing, so instead I'll run the collected string through one splitter, `SplitControlItems`. It notes the address kludges and passes the others on, and `RemoveKludgeLines` gets the same optional items output for the text's lines. Both helpers probably need writing or extending, and they should share one `IsAddressKludge` test. The encoder's three `starts_with` checks should switch to that test too, so reading and writing agree.

`AddressKludges` now has to be filled only after the loop, but before the INTL fallback runs, and the address subfields still take precedence. When `control` is null, no items string is passed down, though the subfield items are still collected and split for their address kludges. A NUL inside a subfield must not leak into the items. `JamLoaded` gains a `control` member, and the loader has to fill it. Message objects will probably want to hand it out later, and that still needs checking.

The test should decode a mix of subfields: MSGID, an INTL in an FTS kludge, PID, REPLY, CHRS, TZUTC and FLAGS, with text holding Via and TOPT. It should pin the exact control string in subfield order followed by Via, with INTL and TOPT absent. It should also check that the destination still comes out with the TOPT point and that the text is still "H\r".